The title scan and the folder walker each carry their own copy of the same low-level code. Both lower-case ASCII letters, match name endings without regard to case, build the list of video suffixes from the extension text, skip "." and "..", and look up an entry's type when the file system gives none. The title scan also lists folders through readdir, which the walker already avoids as too costly across a library's many small folders. I want one shared version used by both, with the same results as today and the cheaper listing in both places.

Right now the walker lists a folder by calling getdents64 into a 16384-byte buffer on the stack. It retries on EINTR and stops on the end or on an error. Each record goes to readEntry, which drops "." and "..". When d_type is DT_UNKNOWN, readEntry falls back to fstatat without following links. The title scan opens the folder and wraps it in fdopendir. It then loops over readdir, skips the same two names and repeats the same fstatat fallback. It also keeps its own asciiLower, its own endsWithNoCase and a videoSuffixes builder that puts "." before each lower-cased extension. Apart from the listing call, the two copies differ only in small details.

The fix is to make the walker's pieces the single copy and declare them in the walker's header. endsWithNoCase and nameSuffixes come out of the anonymous namespace. The getdents64 loop becomes listFolderEntries, which takes the open fd and a callback and leaves out "." and "..". The stat fallback becomes entryType, which returns DT_UNKNOWN when the entry has vanished. I considered having the title scan keep readdir and sharing only the matching code. But the heap buffer and extra calls per folder are exactly why the walker avoided readdir, and the title scan walks the same libraries. A std::function callback costs an indirect call per entry. That seems small next to a kernel call per buffer, though I have not measured it.

In the title scan, videoSuffixes() becomes nameSuffixes(kVideoExtensionText, false). With false, that should add "." in front of every extension, as the old builder did. The old builder also added no empty piece for a trailing bar, and splitExtensionList behaves the same way. The listing moves from readdir to the callback. A vanished entry used to be skipped with continue and is now skipped with return from the lambda. The fdopendir failure branch collapses into a plain fd < 0 check. The title scan used to release the folder through its DIR stream. It now has to close the fd itself after the listing, so I still need to check that path, including every early return. The <cstdlib> include there probably goes too.

While in readEntry, I also fix one small waste. In non-recursive mode, a wanted file runs matchesAny twice: once to return early and once more once it is known to be a file. I compute it once as wanted and reuse it. In recursive mode, this now also matches folder names, which costs one suffix check per folder. That buys simpler code and one check per wanted file, and the trade looks fine to me.

For edge cases: a folder larger than one buffer has to be read across several getdents64 calls. A read error partway through still ends that folder's listing quietly. An entry that disappears between listing and fstatat must not be treated as a regular file. Names with upper-case extensions have to keep matching. Nothing is lost by dropping "." and ".." in the shared loop, because the walker's temporarySeen check only looks at other dot names.

Tests should cover these points. A folder with more entries than fit in 16384 bytes should list completely, with neither "." nor "..". entryType should map a link, a folder and a file correctly, and return DT_UNKNOWN for a missing name. endsWithNoCase should accept "MOVIE.MKV" against ".mkv". nameSuffixes should be tested with and without dotOnlyWhenMissing, including a trailing bar. Finally, the title scan should still produce the same title folders over a fixture library as before.